The unit tests spell out the full wording of some compile error messages, such as the syntax error and the bad parameter list text, that the check-script run already compares as it prints them. Every rewording then has to be edited in two places. Each message text should be pinned in one place only.

The compile test ends by checking the script window's messages. It pins compileErrorText(1) as "Syntax error." and compileErrorText(6) as the long bad-parameter-list text. It also pins code 13 as the missing-comma text, checks that codes 0 and 22 give empty strings, and then loops over every code from 1 to kHighestCompileError. Codes 1 and 6 are, I believe, among the messages check-script prints, so their wording is already held by that harness's expected output. I still need to confirm that those texts really appear there before I drop them here. Once they are gone, the comment should say where the other messages are checked.

I keep code 13, the empty results for 0 and 22, and the loop over the whole range, because those are not duplicated in the same way. The Natives test has the same overlap: it asserts the whole text composeRunTimeErrorMessage builds for an invalid colour, including the user and native function names. That harness already reads that text, so the assertion goes too. The shorter reportRunTimeError check, which expects "E /: Invalid color", stays. What must stay pinned is that the script's printed messages match the harness's expected output.